When a chart is exported twice in a row under a memory limit, every export should be limited to the same size. For the 24-bit PNG and the 256-colour BMP this holds and the test checks it. The one-bit and grey exports are not checked at all. A one-bit export seems to leave memory behind, so the next one-bit export comes out smaller than the first. Please make repeated exports at every depth come out the same size, and check that in the test.

The memory-limit test runs export_twice_under_a_limit in a child process. It opens a chart and exports it twice at 8192 wide, once for depth 3 (chart.png) and once for depth 2 (chart.bmp). Each export must produce exactly one "Image limitée à …" message. The test reads only the first number of that message, the width, with first_number, and compares the two widths with within_one_percent. That was enough when a leak showed up as a third of the side gone. Depths 1 and 0 are never exercised, and the chart it opens is the small bundled sample.

The cause sits in how the one-bit picture's store is allocated. paint_export_bitmap builds a 1-bit Bitmap, and the Bitmap constructor takes its bytes from allocate_large, which is the C allocator. A one-bit picture is small compared with a 32-bit one. After the allocator frees a large block it raises its mmap threshold, up to 32 MB. Below that threshold, the store then probably comes out of the heap instead of a mapping of its own. The paint then allocates more on top of it. Once the store is freed it stays there, pinned under those later blocks, and it still counts against the address-space limit. The next export therefore gets less room.

I could lower the threshold for the whole program, or trim more often. The first affects every allocation. The second probably cannot hand back the address space that the limit counts. Instead I give Bitmap an optional store argument, BitmapStore, which defaults to heap so every other caller stays as it is. Only the export asks for a mapping. The mapping comes from a new allocate_mapping/free_mapping pair that mmaps the rounded length and munmaps it on free, so its pages go back to the system at once. For this, FreeBits has to carry the byte count, with 0 meaning the heap. free_mapping also has to round the length exactly as allocate_mapping did: whole pages, or whole huge pages from kAdvisedBytes on. A length that would overflow gives 0, and the allocation fails cleanly. over_limit still applies, as it does for allocate_large.

The test has to change in several ways to catch this:
- **Cases:** depth 1 (grey.png, a library writer) and depth 0 (mono.bmp, one of our own writers). Depth 0 is asked at 16384 wide, because one bit a pixel takes so little memory that 8192 might not even reach the limit.
- **Chart:** it now opens bourbon.ged from the test gedcom directory. That is a chart of some hundred boxes, so the paint allocates enough after the store to actually pin it. This needs test_paths.h.
- **Parsing:** the lost memory for a one-bit picture shows as roughly a row in a hundred and a step of 32 in width, which the width alone barely catches. So I replace first_number with limited_size, which reads the first two numbers into a QSize. It also needs to stop cleanly at a third number.

The tolerance has to be precise. The first export at a given size keeps a little behind for caches made for that size, and that is worth a pixel or two. The comparison therefore allows up to max(max(a, b)/1000 + 1, step). The step is 32 for the one-bit width, because a pixel's drift can carry it across one rounding step. It is 0 otherwise, and 0 for heights.

On failure the test should print both sizes as numbers. The rest stays as it is: exactly one limited-by-memory message, the file written and then removed, and no more address space held after the exports than before them.